The program's interface is moving to a choice of Russian or English. However, the file prompts and confirmation boxes still always speak Russian. That covers the Open and Save As dialogs with their chart and "all files" filters, the BMP save dialog, the notice that a recent file is gone, the "save changes?" question with its buttons, and the yes/no boxes. An English-speaking user who picks English gets a half-translated program at exactly the moments they must make a decision. These texts should follow the chosen interface language, like the menus and the export options dialog do.

Every user-facing string in these prompts but the BMP dialog's two filters is a QStringLiteral in Russian. That includes the Open and Save As titles, the recent-file notice, and the Save / Don't save / Cancel and Yes / No button captions. Two of them, kChartFiles and kAnyFile, are namespace-scope const QStrings. They are built during static initialization, long before the program knows which language the user picked. So even routing them through a lookup would freeze them in whatever language was active at startup. Nothing here consults the interface language at all.

The rest of the program is adopting one convention. A string is marked with _() from platform/Texts.h and turned into a QString with qs() from QtText.h. Tables that must stay constexpr, like the menu entries, use N_() and are looked up later. I'll follow the same convention here rather than invent a Qt tr()-based path just for this file, so that one catalogue covers everything. Each literal becomes qs(_("…")), with the Russian text kept as the key. That way the Russian interface reads exactly as before.

The two filter constants can't stay as globals. I'll replace them with a small function in the anonymous namespace that returns both filters as a QStringList, evaluated each time a dialog opens. That also means a language switch made while the program runs shows up in the next dialog without a restart. It also makes the two chart dialogs share one definition instead of repeating a brace list. The export module is dropping its own table of constants for the same reason, and its "all files" filter becomes the same _("Все файлы (*)") key, so both places share one translation.

Placeholders need care. The chart filter, the recent-file notice and the save-changes question all take %1. The .arg() call has to apply to the translated QString, never to the key, so translators keep %1 in place and the extension, path or chart name is filled in afterwards. kAppName stays untouched as the window title, because it is the product name. The "bmp" default suffix remains a plain literal, since it is a file extension and not text for people. The BMP dialog's two filter strings are oddly in Chinese. I'll wrap them in _() too so they at least go through the catalogue, but their key text stands out from everything else here and still needs a proper look in the catalogue.

Outside this file, the catalogue needs entries for every new key, including the button captions. The Qt side must also load its own translations for the chosen language. Otherwise the non-native file dialog's own labels, like "Files of type:", would stay in Russian under an English interface. That is what the accompanying standard-dialog test now pins down.

For this file, a test should select English and then build askSaveChanges and askYesNo boxes, checking that the buttons read the English captions. It should also check that the Open dialog's filters come out in English, with the chart extension substituted. The same checks under Russian must give the current texts unchanged. The recent-file message should be checked for the native-separator path inserted into the translated sentence in both languages.